A binary game file is read by closing the handle the reader already has and opening the path a second time. That fails when the input cannot be reopened or measured, such as a pipe or another stream without seeking, and the second open may not see the same file as the first. Binary records should be read from the file that is already open, starting at its first byte, with no seeking. An empty short string should also come back as an empty string and not as "nothing".

Today CByteSource has two modes. The file mode measures the input with fseek to the end and ftell, then rewinds. Read uses fread and Skip uses fseek with SEEK_CUR. Any failure goes through Fail, which records strerror of errno, or EIO if errno is unset. ReadGameFile peeks at the first byte. If it is the binary mark, it resets the handle and calls the path-based ReadBinaryRecord, which opens the file again. So a pipe or other unseekable input fails as soon as it is measured. The measured size is also limited to what ftell's long can hold, and the setvbuf _IONBF call applies only to the handle ReadGameFile opened, which is closed before the binary read.

Rather than keep the seeking mode alive, I will make CByteSource memory-only, keeping just the string_view constructor, and drop the FILE* constructor and Fail. A new ReadBinaryRecord overload takes the open FILE*, reads it to the end into a buffer, and reports read errors itself, using the path only to name the file. Bounds checks in Read and Skip against m_size and m_pos stay as they are. I still need to check how CTextStream::Peek leaves the file position, so the overload really starts at the first byte. I also need to update ReadShortString to return an empty string for length 0. Tests should cover a binary record fed through a pipe, a record with empty short strings, truncation mid-string ending in State::Ended, and a Skip past the end failing.